The simulated camera's tests have gaps and overlap. The driver's control cache in the simulated core decides which control reads cost the camera a transfer, but nothing tests it. Should it start asking too often or too rarely, no test would fail. The rate check only reads back the stored format and never confirms that samples then arrive at that rate. The bottom-up RGB32 picture check repeats what the common device conformance suite now covers. I want the cache's behaviour pinned down, the rate proven on a real stream, and each duplicate left to the suite that owns it.

Today `setFormatTakesTheNearestRate` sets `avgTimePerFrame` to 666667 on the MJPG 640 format and reads back 666666, and then stops. `streamsAtTheRequestedRate` opens the default format through `openStream` and checks that sample times are whole multiples of 0.0333333 s. So the test shows that 15 fps is accepted, and separately that a 30 fps stream is paced in whole intervals. It never shows that a stream opened at 15 fps is actually paced at 15 fps. I want to merge the two. I take the capability, set 666667, build the graph with that format through `buildGraph(port(), ...)`, and confirm `currentFormat` reports 666666. Then I check the spacing against 0.0666666 s. The trailing `true` argument probably asks the graph to start, which I still need to confirm. The whole-interval tolerance, the zero first sample time, and the check that no sample runs ahead of elapsed time all stay as they are.

`rgb32FramesArriveBottomUp` samples luma in the H264 portrait frame to prove the rows are stored bottom-up. The conformance suite now does this for every backend: its fake V4L2 driver draws white above black, and its comment states the 30 % and 75 % expectations. Keeping a second copy here only adds upkeep. What is still specific to the simulated camera is the size, 1080 by 1920 by 4 bytes, and the fact that native H264 is refused at connect with `kNotImplemented`. I fold both into `samplesComeAsRequested` and leave a pointer to the conformance suite for the row order. For the refusal I pass a null sink, because the refusal comes before any sample could be delivered. I should check that `openStream` accepts a null sink on that path.

The real gap is the driver cache in `sim::SimCore`. Through `driverMustAsk`, `driverNoteRead` and `driverForgetValue`, keyed by camera, generation, `DriverCache::Kind` and a control, it models how a real driver keeps control ranges and values. The `controlsReadBefore` option lets the camera start as though its controls had already been read. I could test this indirectly by counting control transfers on the simulated camera. However, that would mix the cache with whatever reads the control layer happens to make. Driving the core directly keeps the rules in one place, so I am adding sim_core.h.

A data-driven test fits. Each row gives the starting option, a string of steps (r for a range read, v for a value read, s for a set, p for a replug) and the expected string of asked flags, one per read. The rows cover the main cases:
- A fresh camera asks once for the range and once for the value, which shows they are separate entries.
- A set makes the next value read ask again.
- A camera whose controls were read before asks nothing until something is set.
- A replug starts afresh, whether or not the controls were read before.

For every step I take `generation(camera)` beforehand, so reads after a replug carry the new generation, the way a caller would.

One edge case is whether another control shares the entry. A closing check asks about control 3 after the sequence has touched only control 2. It must be asked exactly when the camera did not start read-before or when a replug happened. The header comment also needs to list the driver's control cache among what this file covers, so the scope stays accurate.